Every register access in the peripheral models goes through RegBank, which finds a register by scanning the whole RegDef table for a matching offset. Models read their own registers on every bus access, so this linear search runs on the hot path of the simulator and slows it more as maps get bigger. Register lookup should take constant time, and reads, writes, resets and the write log should behave exactly as they do today.

Today RegBank::index walks map_ from the start and returns the first entry whose offset matches. If nothing matches, it treats the miss as a bug in the model, because only the model itself names offsets there. Every model register read or write pays for that loop. My plan is to build a table from word offset to register index once, in the constructor. Its size is the highest offset / 4 plus one, empty slots hold a sentinel, and index() checks this table first. I could sort the map and binary-search it, but the offsets are small and dense, so a direct array is simpler and always takes one step. I store the indices as uint16_t, which assumes no map has 0xFFFF entries or more. That is reasonable for a peripheral.

The current code returns the first match, so when an offset is duplicated I fill a slot only if it is still empty, and the earlier entry wins. Offsets that are not word-aligned get no slot. In index(), any offset that is unaligned, out of range or has an empty slot falls back to the old linear scan, so those cases and the miss handling behave as before. Since map_ is a span, the table relies on the RegDef data not changing after construction. Tests should cover these cases: aligned lookups return the same registers as before, a duplicated offset still resolves to its first entry, an unaligned offset still resolves through the scan, and an unknown offset still hits the bug path.